Each record window (school, inspection, teaching team) wires its own choice buttons. It sets the tooltip and click handler itself and carries the picker's binder, window and caller code in its description. That duplicates what the shared picker table already knows about those windows. The choice buttons should get their behaviour from that single table, so the record windows stop holding their own copy.

Right now the FeuilleFiche constructor gives each choice button the tooltip from fiches::infobulle_choix() and connects clicked to a private choix(). That method traps failures and calls selecteurs::appeler with the button's liant and selecteur and the description's code. So every BoutonChoix in fiches.cpp repeats the binder and picker window names, and each DescriptionFiche carries a numeric code (4, 5, 6). All of this restates what the picker table probably already holds per window. The fix is to cut the description down to name and legend. The constructor then just builds the buttons and, once the layout is done, calls selecteurs::brancher(*this). That call should find the buttons by object name and attach the tooltip and the picker.

I drop choix from the header, drop infobulle_choix and the Choix string, and drop the liant, selecteur and code fields. The window names move to the shared noms constants so both tables agree. brancher must cover every button listed for each of the three windows, including Command4 (niveau) on the team sheet. Tests should click each choice button and check that the right picker opens with the right caller code and the same tooltip as before.